The repeated-search benchmark reports only the total wall time, CPU time and peak memory of each run. It cannot show how long the person waits before the duplicate search puts its question on screen. The duplicate finder now writes its digest cache after the answer stands, while the question is being read. Total wall time therefore no longer says what the person experiences. The comparison should also report, per variant, the time until the question appeared. It should give ratios of that time between the first search and the search before the cache, and between the cold repeated and cold first searches.

Right now compareRepeated collects a `Variant` per configuration. Each one holds wall `seconds`, `cpuSeconds`, `maxRssKiB` and the text of the search's report file. The table prints the median seconds, the ratio to the first search and to jdupes, the median CPU seconds and peak MB. Below it come the first-search ratios against the search without cache and the search before the cache, then the cache size. All of these are whole-process measures.

The need comes from the duplicate finder. It now calls saveToCache through a deferred `saveFound` that runs after endRun on success, and just before sayCancelled on cancel. The cache write lands in the wall time but after the question is on screen. A slower cache write would make the first search look worse in total seconds even though the person waits no longer. The number that matters is the time until the question.

I won't time that from outside. I'll take it from the report the search already writes, which I'm already reading into `v.report`. I'll match a pattern of the form "question after N s" with a static QRegularExpression and push the captured number into a new per-variant vector. I still need to confirm that the search really writes that phrase into its report. That side probably needs a look or a matching change, since the benchmark only parses it. Pushing per run lets me take a median the same way as seconds and CPU.

For edge cases: a run whose report lacks the phrase adds nothing. Variants with no values print "-" in the new "question s" column, the same way jdupes prints "-" when there is no reference time. The header and row format strings both gain an 11-wide column so the alignment holds. For the ratios I'll add a small lookup by variant name that returns 0 when the variant is absent, not present, or empty. I'll print "first search, warm" over "search before the cache", and "repeated search, cold" over "first search, cold", only when both sides are positive. This mirrors the existing `before > 0` guard and avoids division by zero. There is a catch with passing a `qPrintable` temporary through the ternary into printf: the QByteArray temporary lives until the end of the full expression, so that is fine, just as with the existing jdupes column. `std::strcmp` needs `<cstring>`. I should check it is already included.

A test should pin down a few things. A report containing "question after 1.234 s" yields 1.234 in that variant's column. A report without it yields "-". The ratio lines appear only when both named variants have values. The printed ratio equals the quotient of the medians.